After the book is written, the designer's navigation arrows do not match the section being shown. On the last section, the "next" arrow should stay disabled and "previous" should be enabled. Right now that is not guaranteed. The arrows should always reflect where the user is, so nobody can step past the last section.

When `SetBusy` leaves the busy state, it resets the progress bar and the label. It then re-enables `AdvGlowButtonPrev` based on `CurrentSection > 0`, but it leaves `AdvGlowButtonNext` alone. The busy path probably disables both arrows while the book is written. In that case "next" either stays off everywhere, or, if some other path turns it on, ends up enabled on the last section. Either way it does not follow the section.

The fix mirrors the "prev" rule in the same spot: enable `AdvGlowButtonNext` only when `CurrentSection + 1 < AdvPageControlTabs->count()`. Keeping it next to the "prev" line makes both arrows get recomputed together. The alternative, restoring whatever state the arrows had before, would be fragile. The test in `WhileTheBookIsWrittenNothingElseStarts` goes to section 10 with `ShowSection`, stubs `WriteBook` to return an empty `BookResult`, and clicks the button. It then expects "next" disabled and "prev" enabled. This probably assumes section 10 is the last tab, which still needs a look.